Each headless test fixture for the data table (params, rows, files, and the general table tests) builds the same scaffolding by hand. That means the same includes, a subclass of CZAT_PSF1 with an Engine() accessor and often NoModalUp(), a custom deleter that calls Destroy(), and SetUp/TearDown code that installs a HeadlessPlatform, constructs the table and uninstalls the platform. The copies have already started to drift. The params fixture should use one shared headless table and test base, so the boilerplate lives in one place and new suites stay consistent.

Today ParamsTable derives straight from CZAT_PSF1. It inherits the constructor, exposes Engine() and NoModalUp(), and pairs with ParamsTableDeleter, which calls Destroy(). ParamsTest::SetUp makes a HeadlessPlatform, installs it, constructs a table with no parent, an empty file name, FILE_TYPE_NONE and the flags false/true/true, then asserts IsValid() == 1. TearDown resets the table and installs nullptr. The fixture also declares T(), E() and Boxes() along with the platform_ and table_ members. The rows and files fixtures and the general table tests carry nearly the same code, and the general table tests even use a deleter that unregisters the sink and destroys a second time on a veto.

I'm moving all of this into a shared header. HeadlessTable sits between CZAT_PSF1 and the suite's probe class, and HeadlessTableTest<T> owns the platform, the table, and SetUp/TearDown plus T(), E() and Boxes(). The other option, giving each fixture its own copy of a helper, would keep the drift going. ParamsTable then derives from HeadlessTable and pulls in its constructor with using HeadlessTable::HeadlessTable. Its using CZAT_PSF1::… declarations still resolve, since CZAT_PSF1 remains an indirect base. Engine(), NoModalUp() and the deleter are dropped here, which assumes the shared classes provide them. ParamsTest loses its own SetUp/TearDown and members, and the params .cpp loses their definitions. MakeSheet and Shown keep calling E(), now inherited.

One thing to check is that the shared SetUp builds the table with the same arguments and still asserts validity, so params behaviour doesn't change without anyone noticing. The files fixture keeps its own SetUp/TearDown, so those should chain to the base versions. No new test is needed beyond the existing params suite passing unchanged under the shared fixture.